Destroying the bulk transfer object does not guarantee that its worker threads have actually ended. Each transfer runs on a detached thread, and the destructor only waits until every transfer reports that it is done. A thread can still be running after that point, tearing down its own state and possibly the shared connection and TLS session cache. If the process is exiting at that moment, that cleanup is cut off and those resources are never released. The destructor should return only once every transfer thread has fully finished.

Right now `send` registers the raw `Transfer` pointer in `m_registry->running` and starts a detached `std::thread`. The thread lambda captures the transfer, the promise and the registry by `shared_ptr`. After `perform`, it finishes the promise, takes the registry mutex, erases itself from `running` and notifies `idle`. `~BulkTransfers` calls `cancelAll` and then waits on `idle` until `running` is empty. The weak point is what the thread does after the notify. It still has to unlock the mutex, return, and destroy its captures. One of those captures is a registry reference, and it can be the last one, so curl's share handle and its locks may be torn down on a detached thread after the destructor has returned. When this happens during shutdown, nothing waits for that work.

Adding more bookkeeping to the condition variable can't fix this, because a thread can't signal "I'm done" after its last instruction. Only `join` gives that guarantee. So each `Transfer` owns its `std::thread`. The registry keeps a `live` set of `shared_ptr<Transfer>` covering every transfer whose thread has not been joined, and this replaces both `running` and `idle`. The thread lambda captures only plain pointers to the transfer, the registry and the promise, so the thread itself never releases anything. Ownership stays with the set and with the `send` coroutine, which keeps its own `registry` copy. Once `co_await done` resumes, `send` joins the thread under the mutex and erases the transfer. After `finish`, the thread only returns and never takes that mutex, so the join cannot deadlock. The destructor cancels everything, swaps `live` out under the lock, and joins each joinable thread. `cancelAll` walks `live` instead of `running`.

There are some edge cases. The thread is assigned while the mutex is held, so `cancelAll` never sees a transfer whose thread member is still being set up. If the destructor has already joined a thread, `send` later finds it not joinable and the erase does nothing. That reasoning assumes the destructor and the resumption of `send` run on the same thread, because the destructor joins outside the lock. I should confirm that, or they could touch the same `std::thread` concurrently. The raw promise pointer relies on the coroutine frame staying alive until `finish`. I need to check what happens if a pending `send` task is destroyed before its thread completes.

The `<condition_variable>` include becomes unused. Callers of `send` and `cancelAll` keep their signatures, so nothing else in the file's interface changes.

A test should destroy a `BulkTransfers` while transfers are in flight and check three things: `cancelAll` marks them cancelled, the destructor returns only after their threads have exited, and the share handle is released on the destroying thread. It should also run many sends to completion, destroy the object, and confirm that `live` ended up empty and no thread is left behind.